When gridfold's main window closes, background readers started by the panes may still be running and try to post their last results after the QApplication has been destroyed. That can crash or misbehave on exit. The application should outlive those readers at shutdown, without hanging forever when one is stuck on an unresponsive mount.

Right now RunGridfold builds the QApplication on the stack and returns RunMainWindow() directly. So as soon as the window loop ends, qtApp is torn down. Pane readers are probably detached threads, and once stopped they still post their final results into the Qt event system. If that happens after the application object is gone, it is a use-after-teardown. The fix is to keep qtApp alive until those workers have drained. I hold the exit code, call WaitForDetachedWorkers from toolkit/DetachedWorkers.h, then return.

Joining every reader without a limit would be the obvious option. But a reader blocked in a hung mount would then freeze the exit. So I cap the wait at ExitWaitMs, 2000 ms. Stopped readers should finish almost at once, and a stuck one is given up on. The wait must be bounded and run before qtApp's destructor.

The tracking of detached workers needs a look in that header, so that readers register and unregister correctly. A test should check two things. A stopped worker that finishes within the limit is waited for. A worker that never finishes makes the call return after roughly the timeout, not hang.